The check for whether a command's menu item or toolbar button is enabled exists only inside the document-command tests. New tests for the power curve dialog and the report preview need the same check before they post a command. It should be a shared harness helper next to PostCommand.

Today the document command tests keep a CCmdUI subclass in an anonymous namespace. It overrides Enable to record the state and turns SetCheck, SetRadio and SetText into no-ops. Their IsEnabled wrapper runs DoUpdate against MainFrame() and reports whether the command ended up enabled. Other test files cannot reach it. A report test wants to assert that ID_REPORT_PREVIEW is enabled before posting it, and a power curve test wants the same for ID_POWER_CURVE. Copying the probe class into each file would let the copies drift apart.

So I'm moving the probe into this harness file, inside an anonymous namespace so only the function is exported. I'm declaring it in the header beside PostCommand, since the two are used together. I'm calling it IsCommandEnabled, not IsEnabled, because a bare name is too vague in a shared header. The behaviour stays the same, including treating a command with no update handler as enabled only when it has a command handler, since DoUpdate is passed TRUE. The existing enabled-commands test switches to the new name, and that test is what confirms the move kept the behaviour.